Today a card fed by the printer is recorded and named in the printer's state and in its "card.json" under the printer's UID, not the UID its chip really has. That is seven bytes for a tag, four for Mifare, and none with no contactless chip. The record should carry the real chip UID, even after the card has left the printer, so it matches what the reader reports.

Right now the reader in the printer builds the virtual chip in printerCardEvent: a tag gets 04, then the printer's four bytes, then two derived bytes. The printer's card record and CardState still hold whatever UID the printer assigned, so card.json and held.uid disagree with what dc_card_n_hex returns. I want the printer-side API to accept the chip's UID keyed by the card's folder, because the reader knows the folder and the exact chip. Keying by printer name would fail once the card is ejected or rejected.

The Device method updates the live card and rewrites card.json. If no printer holds a card with that folder, it falls back to mending card.json under a printer's folder, but only if the file has a "card" key. I validate upper-cased hex of whole bytes, up to ten, and allow an empty UID for chipless cards. Tests should check each card kind (byte count, the 04 prefix for tags), that the UID survives eject and the reject tray, and that non-hex text or a foreign folder is refused.